A few lines in the field scene drawing code, and in the field scene tests, run past the project's line-length limit. That makes them awkward to read in side-by-side views and breaks the formatting check. They should be rewrapped to fit, with no change in behaviour.

In FieldScene::drawText the fillRect call is one long line. It builds a QRect from topLeft and a QSize made from horizontalAdvance and height, then passes the background colour. drawCrashPicture has the same problem: it computes a Placement from crashPlacement in one line that is too long. Neither does anything wrong. They are only wider than the limit the formatter enforces, probably around 100 columns. I plan to break them the way the formatter would. In fillRect the QColor argument moves to a continuation line lined up under the first argument. For the Placement initialiser I break after the equals sign.

I won't rename anything or pull out temporaries like a rect or offset variable. That would be a refactor for a change that should stay pure whitespace. The test data rows in TestFieldScene get the same wrapping so the whole tree passes the check. There is no new behaviour to test, so the existing tests, including variableWallPresent, should pass unchanged.